The metrics code mixes two naming styles. Accessors such as value(), upper_bounds(), bucket(), sum() and count() are lower snake_case, but actions such as AddCounter, AddGauge, AddHistogram, Render, Counter::Add and Histogram::Observe, along with the file's internal helpers, are PascalCase. Callers have to remember which style each name uses. The public API should use lower snake_case throughout (add_counter, add_gauge, add_histogram, render, add, observe, prometheus_number), matching the rest of the server code as it moves to that style. Behaviour and the rendered exposition text must stay exactly the same.

The metrics registry does three jobs today. It validates names through IsMetricName and IsLabelName. It registers counters, gauges and histograms through AddCounter (four overloads), AddGauge and AddHistogram, which route through the private AddSeries or NewFamily, with AddSeries also calling Find. It writes the Prometheus text in Render, using the helpers AppendEscaped, AppendSample and PrometheusNumber. The behaviour is fine. The problem is that the same class exposes value() and upper_bounds() next to AddCounter() and Render(). The other pieces changing alongside this one, including the endpoint, the server's usage and open-file-limit helpers, and the log's warn and info, are moving to lower snake_case, so this file should follow.

The approach is a pure rename, done in the header, in this implementation file and at every call site, with no change in logic. I thought about keeping the old PascalCase names as thin forwarding aliases for a transition period. The project builds as a whole, though, and the callers are the endpoint, the server and the tests. Aliases would only keep the inconsistency alive, so I will switch every caller in the same step. The Type enumerators (kCounter, kGauge, kHistogram) and the constants follow a separate constant convention, so they stay as they are. The m_ member prefix also stays.

One rename needs care. Find becomes find. Inside Metrics::find the body calls m_by_name.find(name), which is a qualified member call on the unordered_map and is unaffected. In add_series the unqualified call find(name) is resolved by class-scope lookup, which reaches Metrics::find before anything at namespace level. Once a class member is found, argument-dependent lookup does not pull in std::find, so the call still means the registry lookup. The free helpers is_letter, is_digit, is_metric_name, is_label_name, check_metric_name, append_escaped and append_sample live in the anonymous namespace. None of them collides with anything the file uses from std, such as std::all_of, std::isnan or std::isinf.

Some edge cases are worth confirming. Histogram's constructor builds its error messages with prometheus_number, so those texts must read exactly as before. The labelled add_counter overload that rejects an empty label name still delegates to add_series. The function-read add_counter overloads still forward to each other with an empty label pair. The renames change the length of function names, so continuation lines that were aligned under an opening parenthesis will sit a column off. That is cosmetic, and a formatter pass over the touched files can realign them. I also want to look over comments that name the old identifiers, for example the header comments that say values are read "at each Render", and bring them in line.

Outside this file, the header declarations have to change together with the definitions: Counter::add, Histogram::observe, the Metrics methods, and the declaration of prometheus_number near the end of the header. The endpoint tests call AddCounter, Render, AddGauge and Add on the counter. The server binary and anything else that registers metrics or observes histograms probably has call sites too, and I should search the tree for AddCounter, AddGauge, AddHistogram, Observe, Render and PrometheusNumber until nothing is left.

For testing, the existing metrics and endpoint tests are the contract. Once renamed, they should compile and pass without any change to expected strings. In particular, the exposition body with its HELP, TYPE and sample lines, the escaping of label values and help text, the le buckets ending in +Inf, and the _sum and _count lines must stay byte-identical. The same goes for the invalid_argument messages from bad names, bad label names, duplicate sample names and non-increasing histogram bounds. A test that drives the public API only through the new snake_case names pins down that the header and the implementation agree.